When a settings file cannot be written, the user is never told. Their changes quietly fail to persist and are gone at the next start. The user should see a clear message the first time in a run that a settings file fails to save. The message should name the file and appear in the current UI language. It should not appear during the final save at exit, when the windows are closing.

Right now startup brings up the services, loads the config, applies the style and builds the windows. The destructor saves on exit only when neither a login nor a main window exists. Nothing in this file tells the user about a failed save. Failures probably only reach the log, if they go anywhere. I want the settings layer to call out to a reporter that the application installs, rather than having it open UI itself. I install a function during startup, before Config_LoadAtStartup, that opens an info box with Settings_SaveFailureText(path), parented to the active window. The reporter keeps settings code free of widgets.

The box must not open inside the failing save. Saves can happen in the middle of a language switch or a password change, and a modal loop there would re-enter that code. So the reporter defers with QTimer::singleShot(0, qApp, ...). Building the text inside the lambda picks up the language that is current when the box opens. Limiting it to the first failure per run is probably the settings side's job and still needs checking there. In the destructor I clear the reporter before the exit save, so a failure at teardown is only logged. Tests should check that only one box appears per run, that it is deferred rather than shown synchronously, and that nothing shows after the reporter is cleared.